The front panel needs a remote panel served over TCP on port 15002. The panel manager has to read every byte a remote client sends and queue bytes to send back, just as it does with the local panel's serial port. Today the TCP server channel only routes incoming data into the SNMP link or the PMPP/PPP feed, or drops it. Nothing holds raw bytes for a consumer to poll, and there is no buffered way to write back. The remote panel needs a byte-oriented receive and transmit path on a listening channel. It should drop bytes on overflow rather than block, and it must not stall other threads.

Right now CTCP_Server::Listen(port) arms a slot under g_TcpMutex. Receive then picks what to do with each packet from protocol_. PMPP and PPP go to FeedLink, SNMP with a link gets a ConnectionReply, and anything else is dropped. The remote panel is polled a byte at a time by the panel manager's service pass, which runs twice a second. It needs a buffer between the packet arrival and that poll, and another buffer between its per-byte writes and the socket. None of the protocol paths fit that, so I will add a ring mode that takes priority over protocol_ in Receive whenever a receive ring exists.

I will add an overload Listen(port, ringSize) that listens first and then creates the rings. A ring size of 0 behaves exactly like the plain Listen. CreateRings resets both rings before allocating new ones and installs them only when both are valid, so a failure leaves none; the header will document that. It also creates a flush mutex once, because two threads flushing at the same time would interleave frames. Ownership goes through unique_ptr. That means the destructor is defined in the .cpp, where CRingBuffer is complete, and copying is deleted. I am using rings and not a direct send from PutChar because the manager emits many single bytes. Coalescing them into frames of at most kFlushFrame octets saves packets.

There are several overflow cases to get right. In Receive, bytes that do not fit the ring are dropped silently. PutChar always returns 1, and on a full ring it drops the byte and prints "x" so the loss shows up in debug output without the caller having to handle it. FlushTx returns early when there is no ring or nothing queued. It takes the mutex only if creating it succeeded. It drains the ring in chunks of up to kFlushFrame bytes and sends each chunk with SendFrame using TX_NO_WAIT. With no connection, or a client that stops reading, that data is lost for that client, but the panel task never waits for the client. GetChar returns 0 when the ring is absent or empty, or when given a null pointer. I am also adding an accept counter in Accepted, plus TxQueued, RxQueued and TxFull, so tests and diagnostics can watch the channel.

Tests should check that Listen with ring size 0 matches plain Listen. They should check that arriving bytes come out of GetChar in order regardless of protocol_, and that overflow on receive drops the extra bytes. For transmit, PutChar beyond capacity should still return 1 and leave TxFull true. FlushTx should split a long queue into frames no larger than kFlushFrame and should empty the ring even with no connection. Accepts should increase with each connection.